Opening a schedule file from a file manager, or naming one on the command line, does not work today. When the calendar is already running for that program folder, a second start only brings the running window forward and drops the file. The running calendar should switch to the handed-over file, and the exact path should reach it intact, including Japanese characters, spaces, line breaks and colons.

Right now SingleInstance::start() takes no argument. A second start for the same key only signals activationRequested to the first instance and then gets AlreadyRunning back. main does not yet read a schedule file from the command line; once it does, start needs to accept that file and pass it across the socket. On the receiving side, the first instance emits a new fileOpenRequested with the path, and main wires that to MainWindow::openScheduleFile. The path has to arrive byte for byte. Splitting on newlines or some separator character would break on a line break or colon inside a name, so the message should probably carry the path as a length-aware or otherwise unambiguous UTF-8 payload. Activation should still fire even when the file is empty, and no file request should be emitted in that case.

The existing test covers plain activation. I want a second test in which the second instance starts with an awkward path: Japanese characters, a space, an embedded newline and a colon. It waits for activationRequested, then checks that fileOpenRequested fired exactly once and carried the identical string. Waiting on activation and then counting the opened signals only holds if the file request is emitted no later than activation, so the receiver should emit the file request first.